The data-corruption check keeps its setting and its installed hook in free-standing globals, apart from the rest of the application's state. They should belong to that shared state. Then tests and callers reach them in one place, and they no longer hide as loose mutable globals.

Today the header declares two externs, DataCheckHook and DataCheckSetting, and the implementation file defines them, with the setting starting at 1. TDM::RunDataCheck reads both. It returns 1 (sound) when the check isn't forced and the setting isn't 1, and also when no hook is installed. Otherwise it returns the hook's verdict. fnGetSysDef writes the setting from the "データ破損チェック区" registry value at login. Tests assign both globals directly. The application seems to be gathering its other mutable state into an AppState reached through appState(). These two values sit outside it, so I'll group them in a small TDataCheckState struct held as AppState::dataCheck.

The defaults have to stay the same: setting 1 and an empty hook. That keeps "no hook means sound" and "check on by default" unchanged. RunDataCheck takes a const reference to the state and keeps its logic as it is. fnGetSysDef and every test that touched the globals move to appState().dataCheck, and their files need the AppState include. The existing RunDataCheck tests already cover forcing against the setting, the missing hook, and the quiet flag passing through.